The scenario harness cannot yet test the new diagnostics log against two awkward conditions. It cannot write partial or odd bytes into the data file, only whole lines. It cannot make the plug-in's folder refuse writes. Scenarios need both to check that file problems get logged and never break the plug-in.

Today GameFolder only appends whole lines to the data file: appendDataLine writes the text and then a newline. A scenario therefore cannot leave a truncated last line, stray carriage returns or arbitrary bytes. Yet those are exactly the broken files whose handling the log should record. The folder also has no way to make TinStarWarden/ refuse writes, so failed saves and a failed log start cannot be staged. I'll add appendDataBytes, which writes bytes unchanged, and turn appendDataLine into that call plus "\n". The two then share one stream path and one error message instead of duplicating it.

For read-only I'll add setReadOnly, backed by the read_only_folder helpers, and track the state in readOnly_. A repeated request then does nothing, and the flag only changes when the helper succeeds. The harder case is a run that ends with the folder still locked. That would stop cleanup of a temporary folder, so leave() must make it writable again first and ignore any error. Tests should check both: bytes land exactly as given with no added line end, and a locked folder is unlocked when the run ends.